The shared signed-header writer always sets "X-App-Id", even to an empty string. The ad-load and configuration requests expect that, but the log report should send no app id header at all when none is known. Make that possible without changing how the other callers behave.

Today writeSignedHeaders assigns headers[kAppIdHeader] = appId unconditionally, so an empty app id still shows up as an empty "X-App-Id". That matches what the ad-load and configuration requests send. It does not match the log report, which should leave the header out when the app id is empty. The log report probably builds its own headers now, or drops the entry afterwards. It should go through the one shared writer instead.

I'll add a small enum to the signer header, with kSent as the default and kLeftOut as the other value, and pass it as a trailing parameter. That way existing callers compile and behave as before. The writer then sets the header when the app id is non-empty or the mode is kSent. A scoped enum reads better at the call site than a bare bool.

The log-report caller still needs to pass kLeftOut. The event uploader's own "ios" platform constant looks redundant next to kPlatform and can probably go. A test should pin two cases under kLeftOut: an empty app id writes no "X-App-Id" key, and a non-empty one is still written.